The form tests repeat the same facts in several places and lean on real content files and wall-clock waits, which makes them slow and fragile. I want each behaviour checked once, in the test where it naturally belongs, with every check still in place somewhere.

The brush test for CentresOnThePointerWhileAButtonIsHeld checks a table of pointer moves with the 615 x 495 brush. It also adds a second brush, "medida/2.gif" at 600 x 510, before starting the form, and after the table clicks Command1 to switch to it, moves the pointer to 1000, 2000 and expects the image at 700, 1745. That tail tests brush switching and a second size rather than centring, and the table already pins centring. I will drop the tail and the extra gif together, because the gif is only reached through that click. Before doing so I need to check that switching brushes with Command1 is still covered elsewhere. If it is not, it belongs in its own test.

This is part of a wider tidy-up. The 12000 x 9000 worked layout table moves into the designed-window test as arranged positions. The animation test stops copying a real GIF and waiting up to 2000 ms for frames to change. The brush table rows must still pass unchanged without the second gif in the content.